The container page can show a container's logs, but not only a chosen time window or with the engine's own timestamps. It also cannot list recent engine events. Users need both when tracing what happened to a container and when it happened, so they need logs limited by since and until times, optional timestamps, and a recent-events view that looks back a given number of seconds.

Today action_call carries action, cid, op and usage, plus the runtime selection and the command runner. No time parameters reach a handler, so logs always come back unfiltered and there is nothing to drive an events query. I will add since, until and timestamps as plain strings next to usage. since is shared but means different things. For logs it is Unix seconds, and for events it is seconds back from now. I am writing that in the field comment so each handler reads it the right way. I also need a kTimeParamSize capacity of 32 for these values. The parsing code that fills action_call, probably elsewhere, still has to use it.

Events belong with inspect in kPageActions, not kActions. That way the page can call events, but reply_supported_actions does not advertise it to the host. The events header and handler are new. The logs handler has to add the time flags to the command it builds, and that command must stay within kCommandSize. Tests should cover empty parameters and values that are too long. They should check that logs gets the right flags and that events is routed but not listed as supported.